Several test files that drive the os-admin command-line tool each carry their own copy of the same helpers: shell quoting, a result struct holding exit status and combined output, and code that runs a command and collects its output. These copies can drift apart. The tests should share one common implementation and behave exactly as they do today.

In this test file, the anonymous namespace defines a `CmdResult` struct with `status` defaulting to -1 and `output` for combined stdout and stderr. It also defines `quote`, which wraps a string in single quotes and rewrites each embedded quote as `'\''`. Then `osAdmin` builds the command line, opens it with `popen`, reads it line by line through `fgets` into a 4096-byte buffer and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The batch test file has the same struct and `quote`, plus a `finish(FILE*)` helper. I move all of this into a shared support header next to fbenv and installfixture, in namespace `os::test`, and pull the names in with using-declarations. Then `osAdmin` just calls `run` on the built string.

The shared `run` has to keep the current contract. A failed `popen` leaves status at -1 with empty output. `2>&1` stays in the caller's string, so stderr is still merged. Quoting has to stay byte-identical, because install directory paths go through it. The batch file still uses `finish`, so the shared header exports that too. Nothing new needs testing: the existing os-admin tests already pin down status and output.